The link, reply and hello tables are fixed arrays sized to their full capacity, so every record slot is held in memory even when the dictionary uses only a few. We want these tables to hold storage only for the records actually written. Indexing, counts and clearing should behave as they do now, so the footprint shrinks without changing behaviour.

Right now LinkTable, ReplyTable and HelloTable are plain arrays of capacity-plus-one records, because the tables are 1-based. The header comment already promises that records past a table's count are empty, since records are only appended and ResetStore empties everything up to the count. So the trailing slots are dead weight. I'll wrap these three in a growing table type from nsdic_table.h. It keeps the same capacity-plus-one bound as a template parameter, and it should keep element indexing, so callers that index by record number probably still compile. I'm leaving WordTable, SentenceTable and EventTable alone for now.

Two helpers take raw arrays and won't accept the new type. ClearRecords is a template over T(&)[N], so it needs an overload that asserts the count is in range and calls Clear. AppendJoken takes a TJoken pointer, so it has to become a template over the table type. Any other code that treats these tables as pointers or arrays, or takes their sizeof, still needs a look. Tests should pin down three things: appending up to the capacity and being refused past it, reading records back after a reset, and that clearing leaves the count at zero.